The statistics window has no way to go back over the last finished game. Its only buttons are Reset and Close. Players, including those using a screen reader, want to reach the review of their most recent game straight from the statistics window, labelled "Review the last game", as they can already with the R key.

StatisticsWindow today takes a reset callback and a closed callback. It builds a note label from y 392 with height 84, then Reset and Close GoldButtons side by side at y 488. Sync fills in their captions from StatisticsForm. The window has nothing that leads to a review. The cleanest way in is to mirror the reset pattern. I add a review callback to the constructor, placed before closed so the closing callback stays last. I add a review_ button with a Review() accessor so tests can click it, and take its caption from a new ReviewCaption on the form, backed by a "stats_review" string.

There is no free vertical space, so the note shrinks to height 46. The new full-width button sits at y 442, above Reset and Close. The note is word-wrapped, so I need to check that the English note still fits in the shorter box. Whoever constructs StatisticsWindow probably needs to pass the new callback, which should open the same review window that R opens. A test should show that clicking Review() in the statistics window makes the coach window visible, alongside the R-key path.